When the output pane scrolls to bring a position into view, it lays out the whole line the position is on, however long that line is, only to find one character's horizontal place. Output can contain very long lines, so this work grows with the line rather than with how far along it the position sits. The pane should do only the work needed to reach that position, and it must still scroll right so that a position far along a long line is visible.

makeVisible fixes the vertical scroll, then calls layOut(line, INT_MAX). With that bound, the loop in layOut only stops at the end of the line, so every character is decoded and measured and runs are built for all of it. Then lower_bound on shown.starts finds the position and reads its left edge from shown.lefts. Anything past the position is thrown away. The rightmost bound cannot help here, because we do not yet know the pixel x of the position. That x is the thing we are computing.

So I'm adding a byte limit. layOut gets a lastByte parameter, and the loop also requires at <= lastByte. The character that starts at the position is still laid out, so lower_bound finds it and lefts holds its left edge. The existing min against lefts.size() - 1 still covers positions at or past the line's end. The header declaration defaults lastByte to LONG_MAX, which keeps the other callers unchanged, and that means the header needs climits. A test should append a line of 300 characters plus more text, normalize to byte 300 of it, and check that the horizontal scroll bar moves so that the expected x falls inside the viewport.